The host fault tests are hard to trust and they check too little. One long test reloads a status file, damages it four ways and pipes a string of odd paths through badges, menus and clicks. It reads the answers through an echo-sync helper in the host harness, so a failure says little about which line went wrong. Odd paths are handled by the dedicated odd-path tests anyway. The planted-link test also checks only one of the pictures the host writes.

I want each hostile command line pinned to its exact answer. I want every badge picture, at both sizes, shown to be replaced rather than written through. I want the harness to stay small.

Today the fault file has one sprawling test. It writes a good status document, starts a `HostProcess` and waits for the "reload — 1 roots" log through `linesUntilEcho`. Then it tears, corrupts, turns into a folder or replaces with a fifo the status file, and sends one block of odd paths and menu commands. For that block it only asserts a few substrings: a reload log, the "Keep Local on This Mac" menu item, and the absence of `kNoEcho`. Most of the input lines have no pinned answer. The test also depends on timestamps set with `utimensat` and on a fifo, and the menu check ties it to the status-file roots. The test I actually care about here is simpler: that bad input gets an error and the host goes on. The new header will say the host hands odd paths on, and the odd-path tests are where badge, menu and command paths belong.

So I will drop that test and move the command-level half into the existing `HostileInputLinesGiveErrorsAndTheHostGoesOn` table, which compares the exact error and echo output of a whole run through `answersTo`. One new case covers an unknown command, `menu x`, a `click 1` with no menu open, a bare `badge`, and `action nope:`. It also includes a blank line and a `#` comment, which must produce nothing before the final echo. The expected errors are "unknown command: frobnicate", "usage: menu KIND (0 to 3)", "no menu to click in", "usage: badge PATH" and "unknown action: nope:". The second case checks quoting. Double quotes with escaped backslash and quote, and single quotes keeping two spaces, must round-trip through `echo`. The invalid byte 0xFF must come back as the replacement character. `menu 0` followed by `click 99` must say "no item 99 in the last menu". Because `answersTo` keeps only error and echo lines, whatever `menu 0` lists does not matter here.

The damaged-status-file half is not ported in this file. Whether torn, binary, folder and fifo status files are covered elsewhere, in the container or status reader tests, still needs a look before I lose it. The same goes for the demo run with a missing `TMPDIR`, which I am also dropping from this file.

The planted-link test now loops over every picture the host writes: synced, pending, locked, kept, masters and review. Each is checked as `.png` and `@2x.png`, and each must be a regular file by `symlink_status`, with the path in the failure message. The victim must still read "precious". Checking only `synced.png` would miss a writer that follows a link for another badge or size.

With `linesUntilEcho` gone from here, I can slim the harness. `kNoEcho` and `linesUntilEcho` go. `send` writes its text as is instead of appending a newline, so callers control line endings and partial lines. `readLine` loses its default timeout, and `waitFor` returns a bool, since no caller needs the matched line. A small `millisecondsUntil` returning an int replaces the duration helper, and `runHost` sends its input unconditionally, which does nothing when the input is empty. Other users of `send`, `readLine` and `waitFor` probably need their newlines and timeouts made explicit, and that needs checking across the tests.

The tests should pin the exact answer text for every hostile line, that comment and blank lines are silent, and that the run still reaches the final echo. They should also check that all twelve picture paths end as plain files with the victim untouched.